The numeric input field's model offers a separate "typed value" setter that overlaps with the saved-value path (a number restored with the text it was shown with) and the plain given-value setter. Drop that redundant entry point, keep given values behaving exactly as now, and have the documentation describe the ways a number can actually be set.

Today SetTypedValue and SetValue both go through a private Give helper. It ignores non-finite values, returns early when the limited value equals value_ and the text already parses to it, so the user's text stays as typed, and otherwise resets typed_ and calls Hold with the origin passed in. With SetSavedValue now covering numbers a document gives back together with their shown text, a setter that shows any number as typed is probably no longer needed. Once it goes, Give has only one caller, so I fold its body into SetValue with TOrigin::Given. A function with one caller does not need to stay separate. TOrigin::Typed stays in the enum, since SetText presumably still uses it.

Any remaining callers of SetTypedValue need a look and should move to SetSavedValue or SetValue. I also drop the forwarding method on the line-edit widget and the private Give declaration. The header comment should list four ways (typed, saved, given, computed) and describe SetValue without pointing at the removed setter. Tests should confirm that SetValue still ignores NaN and infinity, leaves typed text alone when the number is the same, clamps to the limits, and shows noisy or over-15-digit values by the computed rule.